Choosing a stream rate for a DAQ card always re-times the waveform itself. Callers that already have a probe measurement, such as the engine's own, therefore cannot get the rate for that exact measurement. The rate logic should accept a measured probe time, so the rate shown beforehand matches the streamed rate.

Right now ChooseStreamRate takes the waveform and a processor count, calls ProbeDaqWaveform itself, and keeps the measured time in ProbeMilliseconds. It then runs ChooseDaqRate once with an infinite limit and, when there is a card, once more with the card's MaxStreamRate. CardLimited is set when the card's rate comes out lower. Timing the waveform inside the chooser mixes a noisy measurement into what should be a pure decision. Each call probes again, so I can't ask "what rate follows from the engine's probe?" and compare it exactly with engine->Rate(). I could keep the waveform overload and add a second one, but that leaves two paths to drift apart.

So the chooser will take probeMilliseconds and the card, and the ProbeMilliseconds field and the processors parameter go away. Callers probe first with their own processor count, and every caller of the old signature needs updating. The test should check three things. First, feeding the engine's ProbeMilliseconds back in reproduces the engine's rate. Second, with no card, the rate equals the unlimited ChooseDaqRate and is not card-limited. Third, a card far faster than this computer gives the same rate as no card, with CardLimited false.